The tests check the contact command in two places. The window test's topmost check also checks that the menu's contact entry drops topmost and opens only the contact page, while the lookup test checks the same thing for the button. Each test should cover one behaviour. The contact check should live in one place that covers both the button and the menu, so the window test only checks the topmost toggle.

Right now topmostStateFollowsTheMenu clears the log, toggles zhiding twice, and then runs a loop over connect_. The loop checks the SetWindowPos NOTOPMOST and WebBrowser4.Navigate calls, the menu text and bTopmost. After the loop it toggles topmost back on. That contact behaviour has nothing to do with the menu following the topmost state. The lookup test already has a near-identical loop for Command1[0], so the expectations are written twice and could drift apart.

I'm moving the menu case into the lookup test, which gets reshaped to go over both entries: the button and the connect_ action. Each entry gets its own expected log, since the button also logs WebBrowser1 Silent. Each is run from topmost and then from not topmost, and afterwards topmost is restored through zhiding so the next entry starts from topmost again. In the window test I remove the loop, the final re-toggle, and the log.clear() call, which is no longer needed because nothing there reads the log. The onTop check stays right after the second toggle.